Where the helper launches the setup program, the local variable holding the child-process description has a vague name that says nothing about what it describes. It should be named for the child process it configures, matching the test code that launches the old version. Behaviour must not change.

In RunHelper, when r.setupProgram is non-empty, the code fills a plat::ChildProcessSpec named spec. It sets the program, the arguments built by commandLine, the environment and the working directory from folderOf, then passes it to plat::RunChildProcess. The name spec only repeats the type and does not say what the object is for. The test helper runOldVersion in SelfUpgradeTest uses the same pattern with the same name, so I rename the variable to child in both places to keep them matching.

This is a pure rename of a local with no effect on behaviour. The StartFailed branch that prints errorText, the unlink of r.setupProgram afterwards, and the test's assertion that the outcome is Exited all stay the same. I keep the variable as a local and do not pull the setup into a shared helper, because the two call sites fill different fields. No new test is needed. The existing self-upgrade test still passing is enough to show that nothing changed.